The test sources include their helper headers with relative paths like "support/TestDisplays.h" and bare "SurfaceReference.h". Each one only resolves because of extra include directories. All includes should be rooted at the project top ("tests/..."). The dead trailing parameters on FillSpansWithCoverage and TryFillPolygon should go too.

Right now this test file pulls in "support/TestDisplays.h", "SoftwareTestSupport.h" and "SurfaceReference.h". Those paths work only because of search paths set up for the test directories. The framework headers next to them are already rooted ("framework/graphics/..."). I'll rewrite them as "tests/graphics/SoftwareTestSupport.h", "tests/graphics/SurfaceReference.h" and "tests/support/TestDisplays.h", sorted into one block, and do the same in the other test files. Once nothing relies on the extra include directories, the build's include setup probably needs a look so they can be dropped.

The same sweep trims the signatures. The base Image::FillSpansWithCoverage loses its final int, and TryFillPolygon loses its trailing bool. Every caller must drop that argument. Here that means the SmoothLineAndCoverageFillHonourNoSurfaceAccess call, which currently passes 0 as the last argument. Overrides in derived images need the same edit, or they will silently stop overriding. The existing tests stay as the check: the image is unchanged while noSurfaceAccess is set, and the coverage and polygon results are the same as before.